Failures in the main window are reported in several different ways. Each command catches its own exceptions and words the message itself, and printing has its own long list of cases. Printing errors should be reported the same way as every other command's. Cancelling a print job should still show nothing. Any other failure should still say "Printing failed."

Right now `runPrintJob` catches each error type itself. `PrintCancelled` is ignored. `FileWriteError` shows its `what()`, and `PrintError` shows `userText()`. Other standard exceptions go to `showError`, and anything else shows "Printing failed." The rest of the window is moving to `guarded`, which builds one message from a failure text plus `failureReason`. `showError` is going away, so this function has to move too. After that it no longer names `FileWriteError`, so the `atomic_write.h` include can go.

I'll wrap the body in `guarded` and pass `.unknown = "Printing failed."`. `PrintCancelled` has to be caught inside the lambda, before `guarded` sees it, so a cancel stays silent. `BusyCursor` stays inside the lambda, so the cursor is restored before any notice appears. `guarded` reports failures instead of throwing, so the `printing_` rollback and `replaceIfStuck(printer_)` still run after a failure.

I still need to check two things. One is whether `failureReason` gives the same user text for `PrintError` and `FileWriteError` as before. The other is which icon the notice now uses.

Tests should cover four cases. A cancel gives no notice. A `PrintError` shows its user text. A thrown non-exception shows "Printing failed." And the printer is replaced after any failed job.